The packer writes a finished installer, but anyone who wants to publish it through winget or deploy it with Intune still has to write the manifests by hand. That means copying the product names, the version and the uninstall details, and computing the installer's SHA-256 themselves. That is tedious and easy to get wrong. The packer should be able to write these deployment manifests into a directory the user names, next to the finished installer. It should take an optional published URL and licence text. When no URL is given it should warn clearly, so the placeholder URL gets filled in before publishing.

Today Pack parses the options, calls BuildPayload, prints the warnings, and writes the finished installer through WriteInstaller when an output path is given. It then prints the summary. Nothing describes the installer for a deployment system. The options side already gains manifestsDir, installerUrl and license, and it checks that --manifests comes with --installer and --output. BuildPayload now also fills PackResult with the product names and the optional uninstall program. So the command has the inputs it needs; what is missing is the step in this driver that turns them into manifest files.

I split the work in two. Before anything is written, PrepareManifests calls GatherDeploymentFacts with the names, version, uninstall program, output path, URL and licence. Any problem with these facts should stop the run before the installer exists, not leave a half-finished output behind. PrepareManifests also adds the missing-URL warning to result.warnings. It has to run before the warnings loop so that warning is printed with the others. The warning names facts->installerUrl, which is the placeholder the facts produce. The installer's SHA-256 can only be known after WriteInstaller, so WriteManifests runs afterwards. It reads the output file back whole, with a UINT32_MAX limit, hashes it with Sha256Hex, and then builds the winget files plus the Intune app file and the detection script. WriteManifestFiles writes them all into the directory. I could hash the bytes in memory instead, but on Windows the payload is attached and the version resource is stamped into the file. Hashing what actually landed on disk is the only hash that matches the real file. Read errors get a "--manifests: " prefix so the user knows which step failed.

Without --manifests, PrepareManifests returns early and facts stays default. The second block is skipped too, so the run behaves as before. The options parser already ensures outputPath is set whenever manifestsDir is, so WriteManifests always has a file to read. I pass facts by value because only the hash gets filled in.

Tests should check three things. A run with --manifests and no --installer-url prints the placeholder warning and still succeeds. The written manifests carry the SHA-256 of the output file exactly as written. A fact-gathering failure returns kExitFailed before any output file appears. It also still needs a look that WriteManifestFiles creates a missing directory, as the help text promises.